Saving a tune for a bank other than the one that is active overwrites the live memories with that other bank's table. The timer and the link then recall from the wrong bank until it is reloaded. Saving to another bank should write only that bank's file and leave the active memories alone.

Today SaveTuneKey, once it is past the bypass check, always calls LoadTabAtu for the requested bank and antenna. It then calls InsertTuneToMem and finishes with LoadAllBankTable for w.bank. When the bank equals w.bank this is fine. When it does not, the in-memory table briefly holds the other bank's data. Anything that recalls from the live memories meanwhile, such as the timer and the link, can pick up tunes from the wrong bank. Reloading w.bank at the end only repairs the state after the window has already passed.

I keep the existing path for the current bank and add a helper declared next to InsertTuneToMem. It stores the tune word into the file of a bank that is not loaded, using a table of its own, so the live memories are never touched. I considered locking around the swap, but that keeps the needless reload and makes every reader wait for it. A test should save to a non-current bank and check two things: the live memories still match w.bank, and the other bank's file holds the new tune.